The calendar settings preview misbehaves for shipped themes whose picture is larger than the sample. When it shrinks such a calendar, the calendar can run right up to the sample's right or bottom edge. The wanted result is a margin on the far sides about as wide as the one on the near sides, as the wallpaper shows. A calendar that fits the sample exactly must still be drawn at its own size, pixel for pixel. This applies whether it ends at the sample's last row or its last column. The preview should show what the wallpaper will actually look like.

The preview test walks every shipped theme and finds the rectangle where the preview differs from the sample. `Inside` then checks that this rectangle starts at least 2 pixels from the left and top. On the far sides it lets the rectangle reach the last column and last row (`width() - 1`, `height() - 1`). That allowance was made so a calendar that fits could end flush with the sample. The cost is that it also accepts a shrunk calendar that has lost its right or bottom margin. So the test cannot see the fault I want fixed. When a theme is brought down to the sample, it should keep a margin all round, as the wallpaper does.

The fix itself belongs in the preview's scaling, which still needs a look. The likely cause is that the size it scales to counts the margin on one side only, so the scaled calendar fills the rest of the sample. The test has to be able to catch that first.

I could keep the loose `Inside` and add a special case. I would rather tighten `Inside` so it truly means "clear of every edge", requiring `right()` and `bottom()` to be at most `width() - 3` and `height() - 3`. Alongside it I want a separate `MarginAllRound` check: the gap after the calendar's right and bottom must be at least the gap before its left and top, less 3 pixels. The tolerance covers rounding in the scale and the soft, partly transparent edges of theme pictures, which blur where the differing pixels start and stop.

Only the themes that are actually scaled should face `MarginAllRound`. Default is drawn at its own size and ends at the sample's last row. I mark every theme except Default as `broughtDown` and apply the margin check only to those. `Inside` still applies to Default with the tighter bound. I expect that to pass because Default's differing pixels probably stop short of the picture's last row, but I need to confirm it when the test runs. If it fails, the bound is wrong, not the idea.

The own-size test covers only the last-row case today. A calendar that fits across but ends at the last column is just as much a boundary. That is exactly where an off-by-one in the new scaling decision would show up, by shrinking a calendar that fits. So I run the test twice: once as shipped, and once with the text box widened to 330 at an inner X of 10, so the calendar ends at the sample's last column (10 + 340). The test asserts `txtInnerX` is 10 before relying on that arithmetic. After `setValue` it calls `objTimerTimer` so the window redraws before the sample and preview are read. A `SCOPED_TRACE` labels each pass.

Both passes should pin the same thing as before. Taking the stored settings, placing the calendar at margin 10 with position 0, and drawing it straight onto the sample with `DrawCalendar` must give exactly the preview image, and it must differ from the bare sample. In the every-theme test, the shape ratio check stays alongside the new margin check. Together they make the shrunk calendar keep both its proportions and its surrounding margin.